Several dialog and import tests each carry their own copy of the same wx assert-capturing code: a global list of asserts, a handler that records into it, and the same setup and teardown steps that install the handler, restore the previous one, and turn each recorded assert into a test failure. The copies have already drifted; one import fixture restores the previous handler only when it was non-null. I want one shared way for fixtures to record wx asserts and report them as failures.

Today each fixture declares its own `g_asserts` vector and `RecordAssert` function. Some do it as `inline` at namespace scope, and one puts a plain function in an anonymous namespace. In SetUp a fixture clears the vector and saves the result of `wxSetAssertHandler(&RecordAssert)` in `m_previousAssert`. TearDown puts the old handler back and calls `ADD_FAILURE() << "assertion: " << a` for each entry. The copies are nearly identical, but the import fixture wraps the restore in `if (m_previousAssert)` and the others do not. That kind of small drift is why I want this in one place.

I'll add a small `AssertRecorder` under `support/assert_recorder.h`. It has `Start()`, which clears its record and installs its handler while remembering the previous one. `Stop()` restores that handler and reports each captured assert as a failure. Each fixture replaces its `wxAssertHandler_t m_previousAssert` with an `AssertRecorder m_asserts` member and calls `Start`/`Stop` where the old lines stood. I keep the calls in the same places in SetUp and TearDown so the ordering with site-manager setup and the wait-box cleanup stays as it is. wx takes a plain function pointer as the handler, so the recorder probably still needs some static storage behind it. It should be one shared store rather than one per test file, and its message format should match the current `file:line func: cond msg`.

Edge cases to settle: restoring a null previous handler, and a `Stop()` after a SetUp that returned early via `ASSERT_TRUE` or `GTEST_SKIP` before `Start()` ran. To cover those, `Stop()` should do nothing if `Start()` never ran. A test should check that a `wxFAIL` raised between `Start` and `Stop` is reported, and that the previous handler is back afterwards.